A page whose image addresses contain the site's marker again makes the marker scan produce overlapping entries. The address list then grows far beyond the page's size. The list should stay bounded relative to the page, and when it is cut the user should be told why in the status bar.

Right now ScanImageUrls restarts each search at the start of the address it just took, so a marker inside an address is found again. That is intended, but a page whose addresses keep repeating the marker gives entries that overlap, and the list's bytes can grow quadratically. I want to bound the list at kListBytesPerPageByte times the page's size. Each entry counts with its CR LF, and the page size is the larger of the known size and the text read so far. The entry that would pass the bound is dropped and the walk stops. The walk then returns both the count and whether it was cut. I keep the reason-restart behaviour rather than skipping past each address, because skipping would change which addresses legitimate pages yield.

This header needs a status-bar note beside RulesListNote that states the factor and the number of entries kept. PrepareRun shows it when harvest.listCut is set. The wording should come from the constant, so the note cannot drift from the actual bound. Tests should pin the boundary: a list exactly at the bound is kept whole and reports no cut, and one byte over drops that entry and reports a cut. They should also cover the empty-marker case, and a streamed page where FileBytes is smaller than the text read.